How the programmer answers its own questions is decided by matching the wording of each message. The command line, for example, spots the "FUSES are set to the default erased values" box by the start of its text. The multi-board runner has its own policy, also fed message text. A reworded message can therefore silently change what a batch run or gang run does. Each way of running (window, command line with or without yes, gang, production) can also drift apart from the others. Questions should be answered by what they are, not by how they are phrased, with one consistent set of answers per way of running. The multi-board fault tests need to keep passing and keep checking the policy once this holds.

Today the multi-board tests build a `MultiBoardRun` from `app/multi_board.h` and pass it an `EngineSettings`. The policy test calls `PolicyAnswer` with a kind, buttons and a literal message string. For the erased-fuses case it passes a prefix of the real message and expects `No` even when the user said yes. In the command-line operator the same rule is a `rfind` on the message text. After that, `yes_ || consentToNext` gives Yes, and otherwise `YesNoCancel` gives Cancel and `YesNo` gives No. The rule works only because two places happen to agree on a string.

The real fault is that the question's identity exists only in its wording. I want every question the controller raises to carry an id, such as `EraseChip`, `ErasedFuses`, `CodeProtection` or `CalibrationWordOdd`. I want one `ConsentAnswer` to decide from the id, the buttons, the way of running and the run's outcome so far. The controller's prompts then go through `Op.AskNow` with question builders, not `Message` with inline text. I could keep `PolicyAnswer` and just swap the text for an id. That would still leave the command line and the gang run with separate tables, which is the drift I want gone. A single table indexed by a run mode is also easier to test as a grid.

This test file has to follow. The runner now lives under `session/gang_run.h`. Its settings type becomes `RunSettings`. The constructor takes the mode explicitly, `RunMode::Gang`, so both fault tests pass it, and the line wraps. The policy test keeps its five cases but describes them by `QuestionId`. It builds a `Question` with kind, buttons and id, and no text at all, to show that wording no longer matters. It then asks `ConsentAnswer(q, RunMode::Gang, c.yes, Outcome{})`. `SCOPED_TRACE` can no longer print a text, so it traces the id as an int.

The edge cases to keep pinned in gang mode are these. An Ok box answers Ok regardless of yes. A yes/no erase gives Yes with consent and No without. A yes/no/cancel calibration question with no consent gives Cancel. Erased fuses gives No even when yes is given, because nobody can edit fuses in a batch run. I pass an empty `Outcome`, so a chip that read as factory-blank apart from its calibration word is not in play here. In the consent table that state turns a not-blank program question into Yes. The new table test covers that, not this file.

I also want a `PrintTo` for `FaultCase` that writes its name. Without it, gtest prints the parameter's raw bytes in test listings and failure messages, which is unreadable. The new consent-table test gets the same treatment for its rows.

What remains to check is that every other caller of the old header, settings type and constructor is moved over. I also need to confirm that the command-line operator's safe fallback still matches the table's answers for the cases the old text match handled.